When saving a package fails, the Rewriter's error messages are always shown in Chinese. This covers the general failure text and the "data file lacks N bytes, nothing was saved" message. Users running the program in another language cannot read them. These messages should follow the chosen interface language, as other translated parts of the UI are starting to.

Today `Rewriter::Fail` builds its message from a caller-supplied `what`, the UTF-8 path, and a fixed Chinese sentence saying the temporary package is kept and can be saved again. It then passes the result straight to `store_.ui().Tell`. The missing-bytes check in the data-length validation builds its `what` from two Chinese fragments around `std::to_string(missing)`. Nothing goes through a translation lookup. The patch menu code is being moved to translated lookups (`QTr`), and this file is core code, so I want the non-Qt `Tr` from text/translate.h here.

I'll translate the fixed trailing sentence and the two fragments of the missing-bytes message. The number and path stay untranslated. I'm unsure about also wrapping `what` in `Tr` inside `Fail`. If a caller already translated its fragments, the assembled string probably has no table entry, and I'm guessing `Tr` then falls back to the input, though I still need to check that. The upside is that other callers passing plain Chinese literals get translated without edits. A test should pin down that `Tr` on an unknown string returns that string unchanged. It should also check that the missing-byte count and the path appear verbatim in the message.